Importing a large PDF cannot be stopped. A page that takes minutes to draw holds the window, and closing the window does nothing useful. Users need a way to cancel an import that keeps the pages already brought in. Closing the window should stop the import and then close.

Right now importPdf builds a pdfimport::ImportContext and calls OpenQBXFile. Nothing from the window can stop it once it starts. Paste and drop loop over files and keep importing the rest. closeEvent only waits for a running scan. The pages are drawn on other threads, so the stop signal has to be something those threads can read. That means a std::atomic<bool> that the context points at, not a plain bool. In the header I add importRunning_, importCancel_ and closeAfterImport_ next to the scan flags. I also update the importPdf comment so it says the caller can read importCancel_ afterwards to learn whether the user cancelled. That is how paste and drop know to skip the remaining files.

While running, closeEvent sets the cancel flag, remembers the close request and ignores the event. A guard object made at the start of importPdf, when importPdf returns, clears the running flag, removes the button and queues close() if a close was asked for. The start timer also has to back off when a close comes during the startup "open" import. Tests should check that the Cancel button stops the slow page quickly and keeps the earlier pages. The status should read "Open failed: cancelled", the file should not be added to the recent list, and no temporaries should be left behind. Closing the window during an import should cancel it and still close.